On a plain X server with no session bus, no portal and no zenity, the Browse button on the settings page does nothing: there is no folder picker to fall back to. Users on such desktops should get a folder picker drawn inside the application. It should let them walk into folders and confirm the one shown, so they can set the save folder without typing the path.

Today `browseFolder` asks `hasDesktopFolderChooser` first. If a desktop chooser exists, it waits for it on `m_folderChooser` and posts the answer back. Otherwise it calls `pickFolderInWindow` on the spot, which is a stub that returns an empty `Text`. Checking for a chooser up front and running it later splits one decision across two calls. I'd rather keep a `DesktopFolderChooser` as a member and always run it on the worker thread. Its `FolderAnswer` says whether any chooser existed, and a new `folderAnswered` handles that answer on the window's thread. When the answer is `FolderChoice::NoChooser`, it opens the window's own picker, so the fallback is decided in one place. Because the chooser is a member, the destructor can `cancel()` it before joining the thread, so closing the window does not hang on an outside process. The `m_choosingFolder` guard still drops repeated clicks while a choice is open. A cancelled pick should leave the folder box unchanged.

The in-window picker is modal, so tests need a way in. I'm adding `onFolderPickerShown`, which is called with the picker's host. A test can then clear `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` and point `PATH` at an empty directory. It should check that the hidden folder is not listed, double-click "Alpha" and then "Inner", and press 确认. Finally it should verify that the stored folder ends with "/".